The shell module currently holds code that belongs to other features. The plan file and the restore-backup window are plan concerns. The result counters are a search concern. The settings load/save is a conditions concern. Each of these should live with the feature it serves, so that the shell stays a thin host. Callers, including the Win32 window tests, should keep working unchanged in behaviour.

This Win32 main-window view test includes shell/plan_file.h and shell/counters.h. It builds a shell::PlanFile from the services and main form. It holds a shell::ResultCount and calls shell::installCounters with the main form, the clipboard and that count. None of this is really shell behaviour. PlanFile loads and flushes the plan area, which is plan work. ResultCount is the count under the result box, which is search work. So I am moving them: PlanFile into the plan namespace under plan/, and the counters into search/. Along the way RestoreWindow moves to plan, and settings move to conditions.

In this test only the includes and qualifiers change. The include moves to plan/plan_file.h, with search/counters.h kept in sorted order, and message_loop.h goes back into alphabetical place. The fixture's members become plan::PlanFile and search::ResultCount, and the install call becomes search::installCounters. The hooks wiring (planText, beforeExit) and shell::installShell stay as they are.

Other users need the same edits: the program's composition, the main-window test, and the settings test. The PlanArea headless tests move out of the shell tests, probably to sit beside PlanFile. No new test is needed. The existing window tests should still build and pass, which shows the behaviour is unchanged by the move.